If the app is killed partway through creating or deleting a company, it can leave files behind: a company database that never made it into the registry, or the files of a company that was already taken out of the registry. A half-written temporary copy of the company registry can also linger. Nothing ever cleans these up, so they build up and clutter the data folder. The next change to the registry should tidy up after any such interrupted work. It must never touch a company still listed, a database it cannot link to interrupted work, or work another live process is still doing.

Today, creating a company opens its database and then adds it to the list through update_companies. Deleting a company removes it from the list and then removes its files. A crash between those two steps leaves a database with no registry entry. The same is true of the registry's write-to-temporary-then-rename: a kill mid-write leaves a companies.json.tmp-* file. Nothing records that work was in flight, so later nothing can tell an orphan from a file someone put there on purpose.

My plan is to have a process drop a marker before work that can strand files. The marker is a companies/<id>.pending file held through a scoped store::Pending object. The next update_companies then sweeps. For each marker nobody holds, it deletes the company's files if the id is not in the registry, and removes the marker either way. I would rather not guess from the folder alone, for example by deleting every database not in the list. That guess would destroy a database that was never ours to judge. So the rule is no marker, no deletion. To tell a held marker from an abandoned one, the marker should carry something a dead process gives up automatically, probably a file lock. Otherwise a second process running at the same time would have its half-made company wiped. Stale registry temp files can go in the same sweep. The naming and locking inside the store, and any callers that create or delete companies, still need a look to make sure they take the marker.

The cases worth pinning down are these. A company made under a marker and killed before it is named loses its files. A named company that is unnamed under a marker and killed before its files are deleted also loses them. A company still named with a leftover marker keeps its files and only loses the marker. A database with no marker stays. A marker held by a live process stays, along with its database, even though that id is not in the registry.

For the test I need a real crash, not an exception unwinding a destructor. So the step runs in a forked child that raises SIGKILL. The parent checks that the child died by a signal, so a step that throws or exits on its own fails loudly instead of passing by accident. Each case sets up state in the parent and kills its child, and after all the cases the parent plants a fake companies.json.tmp file. It also holds a live marker of its own and triggers a no-op update_companies. After that I check which database paths exist, that only live.pending remains among the markers, and that the temp file is gone.

Backups have the same shape of problem with leftover .partial files from a killed run. That is handled beside this: the next backup run removes them and leaves unrelated files like notes.txt alone.